Date text round-tripping breaks outside one century. Text is written with the locale's short date format, and in the C locale that is "%m/%d/%y". So dates such as 30 Dec 1899 or 2150 read back as the wrong year. Dates written as text and parsed back must keep the full year.

Today DateToText formats with "%x" and TextToDateTime parses with "%x %X" or "%x". In the C locale "%x" means "%m/%d/%y". That two-digit year puts the century back through strptime's pivot, so 1899-12-30 (probably the TDateTime zero point) and years like 2150 come back wrong. I want to keep the locale's field order and separators but force a four-digit year. So I read the pattern with nl_langinfo(D_FMT), fall back to "%m/%d/%Y" if it is empty, and rewrite every "%y" to "%Y". I use the same helper for writing and parsing so the two stay symmetric. The directory listing's date writer mimics DateTimeToText with its own strftime("%x"). It has to use the helper too, cached once per writer, or it drifts from the util code.

The round-trip test should add dates outside one century, namely 1899-12-30 at midnight and a 2150 date with a time of day. Both must read back exactly under the current locale.